On large mazes, random-walk generators such as Wilson and Aldous–Broder record a step for every single move of the walk. For these mazes the walk's steps play together anyway and leave no trail, so the record grows much larger than it needs to and its memory is wasted. Consecutive moves should collapse into one step, while stepping back still shows exactly what stepping forward to the same point shows.

Today `LabSession::Build` pushes every step the generator reports into `steps` whenever `record` is set. Only later, after the build, does it work out `walkStepsTogether_` from `width_ * height_` against `kEveryWalkStepArea`. On grids above that area, a run of `StepKind::Move` steps between wall openings is pointless to keep one by one: a plain walk draws no trail, so only the last move of a run matters. I compute the flag up front from `request.width * request.height`, cast to long long so the product can't overflow. In the observer, a `Move` that follows another `Move` overwrites `steps.back()` instead of being pushed. Later I assign `walkStepsTogether_` from that same local, so the two can't disagree. The `told` counter and the `kAskEvery` check for `keepGoing` still run on every step, so cancelling behaves the same.

Collapsing at recording time is better than pruning afterwards, because it never holds the huge vector. Wilson's wipe steps are not `Move`, so they still break a run. Tests should build Wilson and Aldous–Broder at 110 by 100. They should check that the step count drops below three per cell, and that seeking k then stepping back j times matches seeking k−j. The benchmark could also report bytes per recorded change.